ExtractAll writes entries that fit in memory on extra writer threads whenever more than one thread is configured. That brings a lot of machinery: per-entry outcome bookkeeping, memory files handed between threads, a second pass to list failures, and folder cleanup that only happens once everything has finished. The result is hard to follow, and the writer has to support being called from several threads at once. Extraction should write each entry in archive order on the calling thread. Failures should still be reported per target, and cleanup for a failed entry should happen right away. Multithreaded decompression should stay.

Today _SExtraction builds SEntryLanes when threads is 2 or more and keeps two per-entry vectors: outcome, which is kFailed, kWritten or kHanded, and laneWritten, which the lanes fill in. Place either writes the content directly or releases the unique_ptr<SFileMem> to a lane and swaps in a fresh one. ExtractToPath, Place and Stream return void and record results through the index i. After the loop, ExtractAll calls Finish on the lanes. If any lane failed, it calls RemoveEmptyMadeFolders. A second loop then asks Written(i) for each entry to decide the return value and fill the failures list. SEntryWriter carries the cost as well: a static WriteWhole overload that takes the folder's newness, static CheckTarget and Place that pass kept around explicitly, and madeFolders/madeOutermost lists that exist only so cleanup can be deferred.

I want the extraction path to be sequential and to report results directly. ExtractToPath, Place and Stream each return bool. ExtractAll keeps a single all flag and, when a call fails, adds the target to failures in the same loop. The target string root + name is built once and used both for the SPath check and for the failure entry, so the recorded text stays what it was. Threads are still passed to the SBlockPipeline, so decompression of a single entry can still use several threads. Only the concurrent writing goes away.

I considered keeping the lanes and just tidying the bookkeeping. But the lanes are what force the deferred folder cleanup, the ownership transfers of memory files, and the static, thread-safe writer entry points. Removing them lets packed and staging become plain SFileMem members, and Place can take a pointer and count instead of a unique_ptr reference. In SEntryWriter, CheckTarget and Place become member functions that use the folderIsNew and kept members, and WriteWhole collapses to one overload. IsFolderNew and RemoveEmptyMadeFolders lose their only users, and PrepareFolder no longer needs to record the folders it made. The header comment should say entries are written one after the other, and the memory and SEntryLanes includes can go. I should check that nothing else includes or calls SEntryLanes before deleting it from the build.

Failure handling gets simpler. Every failing path in Place and Stream calls Abandon at once, so folders made for a failed entry are removed immediately. That matches what the old cleanup comment described as the intended end state. ExtractToPath returns false without Abandon when MoveTo, ReadPayload or decompression into staging fails, or when a compressed payload is under 4 bytes. That is the same as before, since PrepareFolder has not run at those points. Entries that fail the inside check are counted as failures without any extraction attempt, as the old second loop also did. Streaming straight from the archive still sets run.at to -1 after reading, whatever the result.

There are a few edge cases to watch. A duplicate name still takes the payload of FindEntry, the first entry of that name, and now simply writes the same target again in order. A zero-length or uncompressed payload goes straight to Place from packed's buffer. A payload or decoded bound above kStagedLimit still streams through the partial file. The failures list stays in archive order.

Tests should pin down the following. ExtractAll returns true and writes every file for a good archive, with one thread and with several. An entry that cannot be written, such as one with a read-only target or a truncated compressed payload, makes the call return false, lists exactly that target, and leaves no empty folder behind when its folder was new. A hidden or system target keeps those attributes after replacement. Both the staged path and the streamed path produce identical content.